The two benchmarks that pit the engine against a bare library, the resampled one against libsamplerate and the keylocked one against Rubber Band, each carry their own copy of the same timing loop. That loop renders ten engine periods, then ten library periods, per iteration, adds up thread CPU time for each, and reports throughput and ratio counters. Because the copies can drift apart, the two comparisons may quietly stop measuring the same thing. The timing should live in one place, and every counter each benchmark reports today should keep its name and meaning.

Both BM_ResampledEngineAgainstLibsamplerate and BM_KeylockedEngineAgainstRubberBand build a Scene and a library wrapper, then run an identical loop. Each iteration times ten calls of scene.RenderPeriod() and then ten calls of the wrapper's Period441() using ThreadSeconds(), and adds the two differences into engine and alone. The seconds of audio come from state.iterations() * 10 * Period / Rate. Both benchmarks set x_realtime_engine and ratio in the same way. They also each set a library-specific throughput counter, x_realtime_libsamplerate or x_realtime_rubberband. The keylocked one adds core_percent_per_deck from engine and audio, and added_delay_ms from the stretcher. The loop is identical in both places and only the library object differs, so this is plain duplication.

The library objects, Converter and Stretcher, are unrelated types that only share a Period441() method. A function template over the library type fits better than a base class with a virtual call. A virtual call would add indirection inside the timed region and would mean editing both wrapper classes. The helper takes the state, the scene and the library, runs the loop, and sets the two shared counters. The per-benchmark counters differ in name, and one of them also needs the engine time, so I return a small struct holding the engine seconds, the alone seconds and the audio seconds. Each caller then derives its own counters from it. Passing a counter name string into the helper would cover the throughput counter but not core_percent_per_deck, so returning the raw totals is simpler.

The counter formulas must stay exactly as they are. Throughput is audio divided by CPU time. The ratio is alone divided by engine, not the reverse. The percentage is 100 times engine divided by audio. Audio has to be computed after the loop, because state.iterations() is only final then. Each benchmark still constructs its own scene: Scene({47000}) for the resampled case and Scene({46746}, true) for the keylocked one. The stretcher's DelayMs() is still read after the loop. I don't expect anything else in the project to depend on these two function bodies, though the benchmark registrations probably deserve a quick look.

There is no unit test here. The check is to run both benchmarks and confirm they report the same counter names as before, with ratio and throughput values in the same range as earlier runs on the same machine.